When a song is loaded from a file, the channel settings (modulation, pan, reverb, chorus) keep whatever they held before. The next instrument choice or slider move then copies those old values over the song's own effects. Loaded songs should keep their effects.

Right now, after a score is read, finishScoreLoad only sets the tempo label, resets the view and the play position, and redraws both grids. The ChannelRecord table is left alone. CopyChannelEffects writes a record's modulation, pan, reverb and chorus into the score row for columns 0 through SongLength. So any later copy-back stamps the old channel values over what the file carried. The fix is to fill each channel's record from the score as soon as the load finishes, and then refresh the shown labels. I will declare a table-level helper beside CopyChannelEffects and call it through a small toolbar method from finishScoreLoad.

The tricky part is which column to read. The score file keeps a note's effects one column after the note's start. So for each track I read at the first note's start column plus one. A track with no notes falls back to column 1. Tracks with no record in the table are skipped. Held-note cells must not count as note starts. A test should load a song whose first note starts later, check that the records match that column, and check that a copy-back leaves the song's values in place.